Several source files no longer match the project's formatter layout: some lines run past the column limit, wraps are uneven, and includes are out of order. Bring them back into the formatter's layout so style checks and future diffs stay clean, with no change in behaviour or output text.

In ConversionReportLines, the table of dropped-item counts pairs each counter with a reason string. The maxTv and maxRadio entries build their text by concatenating a Plural(...) result with " beyond --max-tv " or " beyond --max-radio " and the limit from the settings. Both entries are wrapped by hand in a way the formatter would not produce. The maxTv entry splits the Plural arguments across lines, and the maxRadio entry breaks before "radio channel" rather than after it. Other files have the same kind of drift: long lines left unwrapped, a misaligned trailing comment, and base/ includes sorted after cli/ ones.

I will apply the formatter's own wrapping rather than pick a layout by hand, so the next run of the tool leaves these lines alone. The maxTv brace entry will open on its own line with the expression indented under it, and maxRadio will break after "radio channel". This touches only whitespace and line breaks. The string pieces and their order stay the same, so the report text cannot change. A test worth keeping should check the exact report lines for nonzero maxTv and maxRadio counts, in both singular and plural, so that any future reflow that accidentally alters the text is caught.